The test InitPacksHolesAndStopsAtALiveRecordBeyondSlut walks the record list twice, once after InitReadOnly and once after Init. Each time it repeats the same loop, written out in full, to gather names and file offsets. That duplication makes the two expectations harder to compare at a glance. The test should read as two short comparisons of listings, while checking exactly the same values as it does now.

Today the test collects (tvnamn, filpos) pairs from a CTunDbs twice. Each copy calls Home(), then runs a do/while loop over Get_aktel() that advances with (*look)++ or (*r)++. Each copy also spells out the full std::vector<std::pair<std::string, int>> type, both for the local vector and for the expected literal. The only differences between the two blocks are the object and the expected offsets. For the read-only pass those are {"A",300},{"C",588},{"D",732}. After Init, which packs holes, they are {"A",300},{"C",444},{"D",588}. The noise hides that contrast, and that contrast is the whole point of the test.

I'll add a local type alias for the pair vector and a small lambda that takes a CTunDbs& and returns the listing. That way each check becomes a single EXPECT_EQ. A lambda inside the test body is better than a fixture helper because nothing else in the file needs it as far as I know. The lambda has to keep the do/while shape, so the element at Home() is recorded before the first increment, just as it is now. It takes the list by reference, so the cursor moves on the real object, again as now. All the assertions stay the same: the hal check, the unchanged-odb comparison, and the later dead-record checks. This is a pure refactor, so no new test is needed. The test should pass with the same values as before.